The main window has no way to choose the scale and paper for the new "PDF para imprimir" export. The job already carries a print scale (1:10.000, 1:25.000 or 1:50.000) and a paper (A4 or A3), and these also set the BMP's pixel density. Today they only come from the settings file's [Imprimir] section when running in batch, and the window always works with the defaults. Add a "Escala y papel…" entry to the menu that lets the user pick both. The choice should be loaded at startup and saved on close, just as the exports are.

At present TfPrincipal builds its job_ from StoredSettings in FormCreate and writes job_ back in FormCloseQuery. It does this for the datum, the world file and each export, with a stored flag beside each one so that a key the file never had is not written. The settings layer now reads and writes [Imprimir] "Escala" and "Papel" together with a printStored flag, and the batch path copies the scale and paper into its job. The window does none of this yet, so a user who exports a PDF always gets the defaults, and closing the window drops whatever the file held, because printStored would come back false.

I plan to mirror the export handling. A printStored_ member is loaded from s.printStored, and job_.printScale and job_.printPaper come from the settings. All three are written back in FormCloseQuery. The new EscalaPapel1 action connects to EscalaPapel1Click. That slot opens a PrintSettingsDialog seeded with the current scale, the paper and JobGround(job_), probably so it can show what a page covers on the ground. Only on accept does it copy scale() and paper() back and set printStored_. Setting the flag on accept matches the rule in the header: both keys are written when the file had either one or when the user chose them. Once the user has confirmed a choice, it should stick even if it equals the default.

I show the dialog with open() and WA_DeleteOnClose instead of exec(), so it runs without a nested event loop. The lambda captures box, and that is fine because accepted() fires before the close deletes it. Cancelling leaves job_ and printStored_ untouched.

The header needs the slot, the EscalaPapel1 pointer and printStored_. Creating the action in the menu setup still needs a look. The settings tests already cover the reading side, including out-of-range values falling back to the defaults. On the window side, a test should check that a file without [Imprimir] gets no section on close, that a file with one keeps it, and that accepting the dialog stores the keys while cancelling leaves the job as it was.